When the vendor center page reloads its lists for another vendor, the undo history keeps steps for the old rows until the new data arrives, and the server request waits for the old rows to be freed first. Undo should forget the old rows at once, and the reload should start sooner.

Today letDataFromDatabase empties lstCenters and lstSelectedCenters and only then builds the LoadTarget and calls requestCenterLists. The journal learns about the change only in listsLoaded, after the rows come back. Until then its stack, before_ state and caches still point at rows that are already gone. Freeing many rows also delays the server request. I will issue the request first, which probably lets the server work overlap with the teardown. Then I clear both lists, and right after that I tell the journal through a new listsCleared. I am splitting listsLoaded rather than calling it early because listsLoaded also remembers fees as loaded and resets the summary. That must still happen after the fill.

listsLoaded will call listsCleared, so clearing twice is harmless. One risk needs a look: requestCenterLists must never fill the lists synchronously, or the clear that follows would wipe the new rows. A test should check two things. After a vendor switch, the undo stack is empty before the load completes. The rows that arrive from the server are the ones left in both lists.